Reading a folder of local calendars with thousands of one-event .ics files costs far more memory and time than it should. Each file, however small, appears to be read as if it could be as large as the largest calendar allowed, so every read pays for a huge buffer. Small files should be read in small, bounded pieces while large calendars stay supported. A check should show that reading a tiny file never asks its source for more than 64 KiB at once. The hourly "quarter past and to" repetition case should also start on one of its own quarter hours.

The store reads local calendars through `ICalendarFile::read`, and a folder from khal, vdirsyncer or Evolution can hold thousands of files with one event each. The reader is bounded by the largest size a calendar may have. I expect it either reserves that much up front or asks the device for that many bytes in one call, so a file of a few hundred bytes costs the full buffer. Done once per file across thousands of files, that is wasted allocation and zeroing for no gain. I need to confirm which of the two it is, but both are fixed the same way.

The fix is to keep the size limit as a running total and read in pieces of at most 64 KiB, appending as I go and stopping once the total passes the limit. The other option is to ask for `size()` and allocate that. It fails for devices without a known size, and it puts the upper bound in the wrong place. Reading in pieces keeps the limit enforced, keeps memory close to the real file size, and works for any `QIODevice`. If `read` currently takes only a path, I add an overload that takes an open device plus a name for messages, and have the path version open the file and call it. That makes the behaviour testable without touching the disk.

Edge cases: an empty device, which should give the same result as before. A file exactly at the limit, and one just over it, which must still be refused as before. A device that returns fewer bytes than asked before reaching its end. A read error part way through, which must not be taken as a clean end. I also need to check the large-calendar test that expects one read per change, so that splitting a read into pieces is not counted as several reads.

For the test, I wrap `QBuffer` in a small subclass that overrides `readData` and records the largest size requested. I fill it with one event, open it read-only and read it. The test checks that the parse succeeds with `eventCount()` of 1 and that the largest request is at most 64 * 1024, printing the actual number if it fails. This pins the bug itself, not a timing.

Separately, the "hourly at quarter past and to, counted" row starts at the generic new-year start. That start is off the quarter hours, so the row depends on the start counting as the first occurrence. I give it its own DTSTART at 09:15 on 1 January 2024 so every occurrence sits on :15 or :45. Sixty thousand at two an hour is 30000 hours, which ends at 08:45 on 4 June 2027. That day then holds 18 occurrences, from 00:15 through 08:45, and the first is still 00:15. I reword the comment to say this.